The VXT writer, the extractor and the pipeline tests all reach straight into the handle's public fields, and several of those fields have to be kept in step by hand. The compression flag and the compressor name, the tile indexer and the tile size and type, the random access and the data stream, and the tile count and tile table are each set separately. A caller that updates one and forgets the other gets a handle that contradicts itself. I want the handle to own these invariants, so that callers cannot build an inconsistent handle and the writer's header always agrees with how the tiles were actually written.

Today VxtWriter fills the VxtHandle field by field. prepareInput assigns m_tileSize, m_volumeSize, m_dataType and m_properties. openDataFile assigns m_dataStream, then builds m_dataAccess from it through RandomAccessFactory::fromStream, and clears m_histogram. setOption sets m_compressed and m_compressor as two separate assignments. writeInit builds m_tileIndexer from the tile size and type, sets m_numTileInfos, and sizes m_tileInfos to match. Every one of these pairs holds a value that can be derived from the other, and each caller has to remember to derive it. The pipeline tests show what happens when one is missed. One sets m_compressed on its own, without a compressor name, and three set m_tileIndexer without a tile size.

There is also a real disagreement inside the writer. write() and the scheduler setup check m_compressed. writeVxtHeader decides whether to emit TileCompression from whether m_compressor is empty. As long as both are set together they agree, but nothing enforces that. I want compressed() to be true exactly when the compressor name is non-empty. Then the header, the pipeline and the table rewrite at the end of write() all ask the same question. DataFilename has a similar problem: it comes from m_dataAccess->resourceId(), an object the writer only created as a side effect of opening the stream. I would rather ask the handle for the data file name directly.

One alternative is to keep the public fields and add a validating helper that callers invoke after filling them. That still relies on discipline, and it leaves the extractor and the tests free to skip it. Moving the fields behind setters that update their dependents keeps the rule in one place. Setting the volume takes shape and type together. Setting the data stream also yields the random access. Resetting the tile table sets its size and its contents at once. The extractor, the resolution extractor and the pipeline tests all have to move to the accessors in the same step. Once the writer no longer builds the random access itself, its RandomAccessFactory include can go.

Ordering needs care. prepareInput sets the tile size from TilingInfo before it sets the volume and type, and setOption can change the tile size after both. The extractor sets the volume first and the tile size second. So the indexer cannot be computed in only one of those setters. It has to be recomputed whenever either input changes, or built on demand. The resolution extractor copies tileIndexer() at construction, which is fine because by then the handle is complete. The histogram option still checks dataType(), which prepareInput has already set by the time setOption can run.

The data stream setter has to produce a random access whose resource id is the stream's name, so that DataFilename in the header stays what it is today. The compression level stays independent of the compressor. The extractor still sets it to zero explicitly, and the header writes it only when compressed.

For tests, the existing pipeline tests should pass when configured only through the setters, without hand-built indexers. The compressed and uncompressed branch in the fault test should depend solely on the compressor name. I would add a check that clearing the compressor makes compressed() false and that the written header then has no TileCompression section. I would also check that a written volume's DataFilename, tile size and NumTileInfos round-trip through the extractor unchanged.